The control panel class still carries the inherited name TDisplayForm, which says nothing about what it does. The same goes for the movie window class and the "mainform" and "windows/imageunt" files. The panel and its generated UI class should carry a descriptive name, so that code using them, such as key bindings and option tables, reads plainly.

This header describes key bindings. KeyAction holds a pointer to a panel member function as its handler, and a pointer to a QToolButton member of the generated UI class as its button. Both are written against TDisplayForm. The header forward-declares kt::TDisplayForm and Ui::TDisplayForm rather than including them, so the names appear here only in those declarations and the two pointer types. When the panel class becomes ControlPanel, and the UI form is renamed so that uic produces Ui::ControlPanel, this header has to follow. Otherwise the forward declarations name types that no longer exist and the member pointers stop matching.

The rename has to happen in the same step everywhere the old name appears. That includes the option row's changed-handler pointer, the key command table, the panel source and header, the includes of "ui_control_panel.h", and the views/movie_window move. It also includes tests, the fuzzer, and QSignalSpy on Closed. I am keeping forward declarations instead of including the panel header, so that dependencies stay light. No behaviour changes, so the existing key and handler tests only need to compile and still pass.